The report preview prints the calculation with default fixed parameters instead of the ones the design was actually calculated with. If those ever differ, the printed steps no longer match the printed results. The report should always show the parameters behind its own numbers.

Right now showReportPreview builds the report by calling paintCalculationReport with a fresh FixedParameters{} on every paintRequested. The geotechnical and structural step builders take the fixed parameters as a separate argument. Nothing ties that argument to the values prepared.design was computed from, so a caller can pair results with the wrong constants. The preview does exactly this by passing defaults. I'd rather carry the parameters inside PreparedCalculation as a `fixed` member, set wherever the design is calculated. That is better than having every report caller remember to pass them. Then geotechnicalSteps and structuralSteps read prepared.fixed, and the preview calls paintCalculationReport with only the printer, prepared, locale and issuedAt.

Whatever builds PreparedCalculation now has to fill in `fixed`. paintCalculationReport and any other callers lose the extra parameter. That code still needs a look. A test should prepare a calculation with non-default fixed parameters and check that the report steps show those values, not the defaults.